The dynamic signal view redraws its whole grid and axes on every repaint, even though they depend only on the widget's size. That is wasted work while the signal's parameters change live. The grid should be drawn again only when the size changes. The captions and the pulse train should still follow the period at once.

Today `paintEvent` turns on antialiasing and builds a centred `PixelFrame` from the size and the fixed scales. It then calls `drawSignalBackdrop`, which draws the grid, the thin axes and the period-dependent captions together, and finally draws the trapezoid train. The reference widgets can wrap their whole paint in a cached picture because their content does not change. Here the captions and the train depend on `signal.period`, so caching everything would freeze them. So I split the backdrop in the shared helpers into a grid step and a captions step. `drawSignalBackdrop` becomes the two steps in sequence, so its other callers keep the same output. Only the grid goes into a cached layer owned by this widget. The captions and the train are painted directly on every repaint.

The layer has its own painter, so it needs its own antialiasing hint. The widget painter still sets its hint, now after the layer is drawn. The grid inside the cached layer must be redrawn when the widget is resized. I still need to check how the caching helper detects a size change. I should also confirm that `signalScaleX` and `signalScaleY` never change at runtime, since the frame depends on them. A test should check two things. After a period change, the captions and the train update while the grid stays the same. After a resize, the grid is drawn again at the new size. The rendered image should match the previous all-in-one drawing.